Number-word recordings are only accepted when they have the canonical 44-byte header: "RIFF", "WAVEfmt " and "data" at fixed offsets and a 16-byte format record. Valid 8-bit mono files with an extra chunk before the data, or a longer format record, are reported as damaged and skipped. Everything after byte 44 is played as samples, so a chunk after the data is heard as noise and the data chunk's stated length is ignored. Number words should be read by the same WAVE rules as the rest of the project, playing exactly the data chunk.

Today `isNumberWordHeader` checks fixed bytes in the first 44 bytes. It tests "RIFF", "WAVEfmt " and "data" at fixed offsets and passes the record at offset 20 to `checkWavFormat` with a length of 16. `appendRecording` then uses `fstat` to treat the rest of the file as samples. That is wrong both ways. Any extra chunk, such as a LIST chunk before the data or a fmt record of 18 bytes, makes a good recording "damaged". Any chunk after the data is played as sound, because the data chunk's own length is never read.

The project now has `findWavLayout`, which walks the chunks by one shared rule. It checks the case-sensitive tags, pads each chunk to an even size, requires "fmt " before "data", and reads the length from ds64 for RF64. It reports the data's offset and how many bytes of it the file holds. I don't want a second, looser chunk walker here, so I'll call the descriptor overload with `fileno(file)`, keep the 8-bit mono condition on `layout.format`, and `fseeko` the FILE to `dataOffset`. Nothing has been read through the FILE yet, so the seek also puts its buffer in line with whatever the layout reader did on the descriptor. `remaining` becomes `layout.dataBytes`, and the rest of the splitting into image-sized parts stays as it is. A data chunk longer than the file comes back as true with `dataCut` set. For a spoken number, playing what is there seems better than skipping it, so I accept it, and the comment says "as far as the file holds it". The fault text loses its "44-byte header" wording. The `struct stat` use goes away, so I should check whether `HEADER_SIZE` and the stat include are still needed here.

Tests should pin down several cases. A recording with a LIST chunk before the data plays. A chunk after the data is not played. A data length shorter than the file limits the samples. A cut data chunk plays the bytes present. 16-bit or stereo files, and files with lowercase tags, are reported as damaged with the new message.